Character counting in the reflection code has drifted into several look-alike helpers. There is a scan-level count with its own ASCII shortcut, a mood-analysis variant, and the real grapheme counter in the text-units module. They are meant to agree, but nothing guarantees it, and each copy is one more place where a length limit could end up counted differently. Every limit in the app should be measured in user-perceived characters by a single shared counter. That counter should be cheap enough on ordinary journal text that no caller feels the need for a private shortcut.

Today the entry insight generator imports `scan::charCount` from the weekly-reflection text-scan header. It uses it for every length check: the echo detection in `echoedLength` and `looksLikeEcho`, the summary threshold of 120 in `isLowQuality`, and the text length and retry-truncation checks in `runLevels`. `charCount` walks the string, and if every code unit is below 0x80 it returns the size minus the CR LF pairs. Otherwise it falls back to `text::graphemeCount` on a copied string. So the two give the same number by design, but the equivalence is maintained by hand in two places. The mood analysis code has a third copy of the same idea, and the generator also mixes `charCount` with `text::graphemePrefix`.

The cleaner fix is to move the shortcut into `text::graphemeCount` itself and delete the private copies. I also want to widen it. The counter takes a `QStringView` so callers holding a view (the alphanumeric-run callback, the transcript word check) stop copying. The plain-text path can go up to U+0300 rather than 0x80. Below that point every code unit is its own cluster except CR LF, so accented Latin text also skips the boundary finder. Keeping `charCount` as a thin alias would be the smaller change, but it would leave a second name for the same rule, and that name would keep getting reached for.

In this file the change is mostly mechanical: each `charCount` becomes `text::graphemeCount`, and the scan include and `using` declaration go away. I need to confirm nothing else from that header is used here. As far as I can tell, `charCount` was the only thing pulled in. `echoedLength` deserves a closer look. It currently guards `graphemePrefix(source, 400)` with a `charCount(source) >= 401` test, and the same pattern applies for 800 on the plain side. `graphemePrefix` already returns the whole text when the text has fewer clusters than requested. At exactly 400 or 800 the prefix is the whole string anyway. So the guard only costs a second scan, and calling `graphemePrefix` unconditionally gives the same result.

While in `summarizeInChunks` I'll replace the hand-written dedup loop over themes with `removeDuplicates()`. That keeps the first occurrence of each theme in its original order, which is exactly what the loop did. The cut to the first three themes when there are four or more therefore behaves the same.

Other places must follow. The weekly prompting code uses `charCount` for piece lengths, content-word filtering and near-duplicate checks, and it also has a `clipped` wrapper around `truncateForPrompt` that adds nothing. The scan module's `charCount` definition gets deleted. Mood analysis drops its `characterCount` helper and calls the shared counter. The transcript merger can pass its word view straight through. I'll search for any remaining callers before removing the declaration.

Tests should pin down that the fast path and the boundary finder agree. The awkward inputs are CR LF in the middle of text, a lone CR followed by CR LF, LF followed by CR, a precomposed accented letter before CR LF, and a code point just below U+0300 next to CR. For each of these, `graphemeCount` must equal the size of `graphemes()`. The existing cases, such as a flag pair and e plus combining acute counting as one, still exercise the slow path.